The import can now end in four new failures: a download cut off inside a record, a lock file it cannot use, an inventory folder path too long for Windows, and no free kept name for the earlier a.dat. The message-reference test must cover each new text, so that every message the host can receive has an explanation in the shipped reference. It must also check that two texts which begin alike still get different explanations.

The test builds the list of every text the host can receive. Most are single constants, and compound ones are built with t::Compound from a begin part, a path and an end part. The GoodsFault texts are added in a loop. The test then asserts that t::Explain finds an entry for each text, and that an unknown text gives nullptr. The texts header gains kDownloadCut as a whole message, plus begin/end pairs for the blocked lock file, the too-long folder, and keeping data with no free name. Each has a row in kExplanations. If they stay out of this list, the test cannot notice a text that was added but never explained. So I append them with realistic sample paths, for example a lock path ending in kolektor.lock and a.dat under C:\DANE.

One case needs a closer check. kKeepDataNoNameBegin and kKeepDataFailedBegin both begin with the words about moving the earlier file. If matching relied only on the begin part, both texts could resolve to the same entry. I add an EXPECT_NE that builds both with the same middle "a.dat" and requires different explanations, so matching has to take the end part into account. It follows the existing check that keeps the sale-price and book-price texts apart.